SessionState has grown into one flat bag of fields. Door settings, screen and colour state, timers, table state, platform devices and the reason for ending all sit side by side, so it is hard to tell which code owns which field. Helpers that only need the console still have to take the whole session. I want the session state split into named parts that match those concerns. Behaviour must not change: every colour sequence, carrier check, polling rule and local-mode rule should work exactly as before. The output tests should keep checking the same things through the new grouping.

Right now many tests in this output suite reach straight into one flat SessionState. It reads or sets currentForeground, currentBackground, displayMode, localMonitor, localMode, pollAfterOutput, lastInput, portOpen and exitReason directly on t.s. The output code does the same: SendToCaller checks s.localMode, and SetColour reads s.displayMode and s.currentBackground and calls s.console.setForeground. Nothing is wrong with the behaviour. The problem is that the struct mixes concerns, and every helper depends on all of it.

The restructuring I'm making groups the fields by owner. Door-level facts go under door: localMode, portOpen, gameDir, callerName, baudText, commandLine, config and doorPhase. What the output layer tracks goes under screen: the current colours, displayMode, localMonitor, pollAfterOutput, lastInput and lastActivity. The console and view go under platform, and exitReason goes under ending. Timers go under time, the input policy under hooks, and table state under table. I could have left the fields flat and just commented the groups, but that would not let a function declare that it only needs one part.

That narrowing is the real payoff. It shows most clearly for ReadScreenCell, which only looks at the console. It can now take t.s.platform.console instead of the session, and Present can take a PlatformPart instead of SessionState. I'm keeping SetColour, PrintAt, PrintHere, ClearToLineEnd and CheckCarrier on the whole session for now. They touch door, screen and platform together, and splitting their signatures further would be a separate decision.

The edge cases are the ones these tests already pin down, and all of them must hold unchanged. A normal-intensity foreground must still repair a non-zero background. Out-of-range colours such as -5 and 12, or 17, must send nothing and leave the current foreground at 10. On a coloured background, though, an unknown foreground must still resend the background, for example "[42m". Display mode 2 must still map the caller down to grey, white and black. Local monitor 2 must still give reverse video, 0x70 for cyan on red. In a local session nothing is sent and the bell still rings. Polling after output must still read one byte per output and clear lastInput when nothing is typed. A local session polls only the keyboard. A dropped carrier must still end the session with kExitCarrierDropped, unless the port isn't open or the session is local. The hang-up signal, or the sysop's terminal going away, must still end even a local session. Because only access paths move, every expected value stays identical. That is the proof that nothing behavioural shifted.

Beyond this test file, every user of the old flat names has to move. That includes the output implementation, the chat tests (which use time.startTime, hooks.inputPolicy and table.atTable) and the command-line setup tests (door.config, door.commandLine). It probably also covers the carrier handling, the drop-file loader and the test harness that builds TestSession. I still need to sweep the rest of the project for stragglers. A few long lines get rewrapped along the way, such as the foreground sequence table and some loops in the chat tests. That is formatting only.

For tests, I'm not adding new assertions. The existing ones should pass with only the field paths renamed. The ReadScreenCell test should pass the console directly, so it also checks the narrower signature: the attribute 0x9E still splits into foreground 14 and background 9, and 0x70 into 0 and 7. If any expected value had to change, that would signal a real regression rather than a rename.